When a paragraph edit's word diff is skipped, as for a large pair in quick mode or past the word diff's budget, the edit still reports "0 words added / 0 words removed". That claims a count nobody made. Such edits should say their word changes were not computed, show no word counts, and the verdict should say the comparison is incomplete.

Today ParagraphModified::summary() always yields "Edited a paragraph: “%@”", and details() always emits "words added" and "words removed" built from insertedWords_ and removedWords_. When the word diff was skipped, those counts are just 0, so a user cannot tell an edit with no counted word changes from one whose words were never compared. The header will gain a WordsNotCounted constructor and a wordsCounted_ flag, which defaults to true. In this file I branch on that flag. An uncounted edit gets its own resource key, "text.change.paragraphModifiedWordsNotComputed", and returns no details at all. I prefer an empty details list to putting placeholder text in the count fields, because empty matches how other changes with nothing to show behave.

Real zeros from a word diff that did run must still print "0". That means I can't infer "not counted" from a zero count; it has to come from the flag. The new key must be added to every language table. The paragraph story rule should append "text.why.wordsNotComputed" to the verdict's reasons. Tests should pin down the empty details, the new summary text, that the 0/0 counted case is unchanged, and the quick-mode case over the limit, while at the limit nothing is reported as incomplete.